Deptrix doesn't track whether a document has changes that haven't been saved yet. The title bar never shows an unsaved mark. Opening settings or a project over edited work discards those edits without asking. "Save project" always asks for a file name instead of saving to the project the document came from or was last saved to. The window should mark unsaved changes in its title. It should offer to save before throwing edits away. Plain save should go back to the current project file, with "Save As" for choosing a new one. Otherwise people lose work silently.

Right now the window title is a fixed product string with the picture and setup file names added. Nothing records whether the document differs from what is on disk. openProject only asks "continue?" when something is loaded. The save-project toolbar button is wired on its own and starts out disabled, separate from the menu entry. I'm moving the file state into a document session. It decides the title through the Qt "[*]" placeholder and windowModified, and it asks the save question when there are unsaved changes. When it does ask, that question replaces "continue?" so the user isn't asked twice. Having the toolbar button use the menu's saveProject action as its default action means there is one command, enabled in one place.

Since the title now holds "[*]", tests can't compare windowTitle() directly anymore. I'm adding a shownTitle() helper to the fixture that replaces the placeholder with "*" when the window is modified, and with nothing when it isn't. The startup and import tests switch to this helper. Loading a settings file changes the document, so the title after openSettings should end in "*". After the project is reopened in a fresh window, the title should have no mark.

The setup tests need changes where behaviour is different. The last save in the project test has to use saveProjectAs, because plain save now writes back to the opened project and would never ask for "again.tw3d2". In the default-settings test the user edits a cell to 99 and then opens the defaults. That now brings up the unsaved-changes question, so the test answers with choice 1 to discard. It then checks that the cell goes back to -5 with no errors.